The help browser's "missing document" page shows its heading and messages in hard-coded Japanese. Because those strings are not translatable, users running the program in another language still see Japanese when a help file is absent. The page should follow the active UI language.

Today HelpBrowser::MissingDocumentPage builds one QStringLiteral HTML page. The Japanese heading and two sentences are baked into the markup, and only the file path goes in through arg(), with toHtmlEscaped() applied. Nothing passes through tr(), so translators never see these strings. I want the markup to stay a fixed template with %1 to %4 placeholders, and each human-readable sentence to go through tr() as its own entry. The path keeps its escaping and stays in the bold paragraph. The other option is to wrap the whole HTML block in tr(), but then translators would have to edit tags. Keeping each sentence separate avoids that. I pass all four values in a single multi-argument arg() call. That way a translated string that happens to contain "%" text cannot be picked up by a later substitution.

The translated texts are inserted without escaping. That should be fine as long as the translations are plain text. The translation files probably need regenerating so the new source strings show up. A test should check that the page contains the escaped path and the tr() results in the right order. It should also check that an untranslated build still renders the Japanese text unchanged.